Senders of incoming datagrams can be compared for equality but cannot be used as keys in Qt hash containers such as QHash or QSet. We want per-sender tables keyed directly by the address, building under both Qt 5 and Qt 6.

SenderAddress today stores up to sixteen address bytes (only the first four used for IPv4, in network order), a scope id, a port number and a family tag. It provides operator== and toString, but there is no qHash overload, so QHash<SenderAddress, …> does not compile. Hashing via toString would work but allocates a string on every lookup. So I hash the raw fields instead: qHashBits over the byte array, XORed with qHash of a single quint64 that packs the port, family and scopeId. Because the free qHash overload lives next to the class, argument-dependent lookup finds it. Its type differs by version, since Qt 6 expects size_t and Qt 5 expects uint, so I define a HashValue alias conditional on QT_VERSION and use it in both the member and the free function.

Hashing must agree with operator==. Equal addresses must give equal hashes. This holds if equality compares the same fields, and that needs a check. It also holds if unused bytes stay zeroed, which the default initializer suggests; I still need to confirm that every assignment path keeps them zero. Shifting scopeId by 24 in 64 bits keeps it apart from the port and family. A test should confirm that equal addresses hash equally, and that IPv4 and IPv6 senders with different ports or scopes are kept apart as keys in a QHash.